The helper that turns a JSON field into display text, blanking missing, null and the platform's null-text values, lives on CommodityRecord. Banners, server messages, top-up records and logistics rows have nothing to do with commodities. The helper should be available as a general UI-kit utility so every screen can use it without depending on the commodity model.

Today the main view controller builds the carousel image list from each banner's "banner_img". When an "app"-type banner is tapped, it opens its "url". Both go through CommodityRecord::displayText. The same call is spread across dialogs, address saving, frost, logistics and top-up cells, and past-publish user info. None of these deal with commodity records. The helper is generic Json-to-string display logic. Leaving it on CommodityRecord ties unrelated screens to that model and makes the dependency misleading. I'll put it in the kit namespace next to kit::textOf, as kit::displayText, and switch every caller. I'll keep displayTitle, progress and announceTime on CommodityRecord because those really are commodity-specific.

The behaviour must not change. A missing key, JSON null, and the platform's null texts should give an empty string. A number should come out as its text, and a non-object receiver should give "". The existing DisplayTextNeverShowsThePlatformNullTexts test should move over to call kit::displayText. Its expectations stay identical, so it shows the relocation is behaviour-preserving.